The zone round-trip test keeps three helpers to itself: the one that opens a zone file the way the Open dialog's OK does, the one that builds the engine input a Run writes, and the one that reports the first line where two files differ. A new test of the ways a number comes into the main window (typed, read from a file, picked from a catalogue) needs the same helpers. They should live in the shared main-form test fixture so both tests open files and run the engine the same way, without copies.

Today the round-trip test class defines `open`, which sets `chosen_file_path` and `chosen_file_name` in the shared state and then calls `commands->open_file()`. It also defines `engine_input`, which carries the typed fan motor heat from Combo37, calls `Print_example_file` and reads `data/system/example.txt`, or returns "refused: " followed by the refusal text. The free function `first_difference` sits in that test's own namespace. The new ways-in test opens fixtures through `open` and reads the outdoor air from `engine_input`, so it needs both.

I could copy them into the new test, but they would drift apart. The header already holds `MainFormFixture` and the inline `text_of`, which both tests use. So `open` and `engine_input` become members of the fixture, and `first_difference` becomes an inline function next to `text_of`. The header then needs the includes for `app/engine_run.h` and `zonefile/engine_input_file.h`, and `engine_input` has to use `test_files::read_all` with the namespace written out, because the header has no using-directive. The round-trip test drops its own copies, drops its `engine_run.h` include, and adds `using zone_round_trip::first_difference`. Its calls to `open` and `engine_input` should then reach the fixture's versions through inheritance. Its `using namespace test_files` stays.

Behaviour must stay the same. The round-trip test's byte-for-byte Save and Run comparisons should still pass, and the new test exercises the moved helpers from a second class. I still need to check that nothing else in the project defines `first_difference` in a way that would clash, since the header is inline.